The several-bands window does not fit on a low screen. Its bands list, model options, Check button, progress bar and Tune panel all sit in one box that cannot scroll, so on a short display Check and Tune can drop out of reach. Unlike the single-band check, it also starts a large model without asking first. It should behave like the check window on both points.

Right now SeveralBandsWindow puts bands_, model_, the run row (check_, cancel_, progress_) and tune_ into the rows layout of box, then adds box to the page directly. Nothing scrolls, so the window's minimum height is the sum of all of them. startCheck builds the band models with nec::bandModels and goes straight into setting up progress, with no confirmation. NecCheckWindow already handles both problems, and its scroll setup and its agreesToRun prompt are moving into window_parts as optionsScroll and agreesToRun so that both windows can share them. I'll use those shared helpers here rather than copy the scroll-area code.

Only the option widgets go into the scroll. The run row and tune_ move out to the page below it, so Check, Cancel and Tune stay visible while the options scroll. The check window's helper guarantees a minimum height of about two run buttons, which would let the bands list disappear. I'll raise the minimum to the bands list's size hint plus two check-button heights, so the bands stay in view. For the prompt, every band's model holds every loop, so asking about pending.models.front() stands for all of them. bandModels succeeding probably means the list is non-empty, but that needs a look. A test should check that check and tune sit outside the scroll area, that the scroll's minimum height covers bands_, and that declining the prompt leaves progress untouched and nothing running.